When two library windows are merged into tabs and a photo gets selected in the library whose tab is in the back, the Effects section of the detail panel is wrong once that tab comes forward. The buttons overlap instead of sitting side by side in two rows, and sliders fall outside the section. It only corrects itself after another photo is selected. Bringing a tab forward should show the Effects section fully laid out for the photo already chosen, without any extra clicks. This needs a regression test in the window-tabs suite.

The window-tabs tests already cover a related case: effect sliders spanning the panel after Merge All Windows and after Move Tab to New Window. That test opens the Window menu by hand, emits aboutToShow, triggers "Merge All Windows", settles, then orders the Trips window to the front. The new scenario needs the same merge steps but must bring a different tab forward. So I'll move those steps into a helper on the fixture, mergeAllWindows(from, front), and have the existing test call it. The existing test still needs the Window menu afterwards for "Move Tab to New Window", so it looks the menu up again after the helper runs.

The cause is probably that selecting a photo while its window is hidden, because it sits behind another tab, gives the effect view its photo while the view is not visible. Geometry is never worked out at that point. Showing the tab again apparently does not start a relayout, so the buttons keep stale, overlapping positions and the sliders stay wherever they were. A later selection fixes it only because it triggers layout while the view is visible. The fix belongs in the detail or effect view code: it should redo the layout when it becomes visible, or the tab frame should make sure shown content gets relaid. I still need to check which of those places is right. The test should describe what a user sees, not the mechanism.

For the test, I turn the detail panel on through the ShowDetail setting and open Trips. I add a real solid JPEG to Rome so the effect view has an actual photo to bind to. Then I open the other library and merge with the other window in front, and I assert that Trips now has a tabs frame and is not visible. Only after that do I reset the list to Rome, select index 0, and order Trips to the front. The order matters: the selection has to happen while the tab is hidden, or the bug does not show.

I get the effect pane through the panel's level 4 and assert that level is open. Then I wait, up to 3000 ms, for several conditions to hold at once:
- the effect view is visible and shows the chosen photo;
- no two direct-child push buttons intersect, which is how "side by side in two rows" is checked without hard-coding positions;
- the controls view has at least one slider;
- every slider is visible and fits inside the section rectangle, built from the pane's origin mapped into the panel and the panel's levelHeight(4);
- the pane is at least as tall as the effect view's size hint.

Checking the slider positions in panel coordinates, rather than against the pane alone, catches a section height that is shorter than its content. The size-hint check catches a pane that never grew.

Edge cases: the first check fails early if the photo was never bound, so a check that passes cannot just mean there is nothing to show. An empty slider list counts as failure for the same reason. The test needs QPushButton included. Other suites change alongside this one, but they are separate.